Failure reporting in the headless host is inconsistent and easy to misuse. Loading an event script, handling a scripted dump request and writing a shot image each return a bool and fill a caller-supplied error string. Every call site has to declare a throwaway string, and the message only counts when the bool is false. Failures in these paths, and in the event-script parser and dump handler they rely on, should come back as one result that carries both the outcome and its message, so call sites stay short.

Today `LoadEvents` takes a `std::string* error` and returns bool, passing the pointer through to `ParseEventScript`. In `Arrive`, the dump case pre-fills a local string with "<path>: no game to dump" and hands it to `OnDumpRequest`. That way the message survives when there is no handler, and the handler overwrites it when there is one. `WriteShot` builds an empty string only for `WriteImageFile` to fill. This pattern is repeated in the headless runner's final dump and shots, and the error string is shared across three calls there.

Other interfaces in the platform layer are moving to return a `Status` with `ok()` and `message()`: the parser, the `InputHandler::OnDumpRequest` default, and the image writer. So I switch these call sites over rather than keep the out-parameters. In the dump case, the null-handler fallback becomes an explicit `Status::Failed(event.path + ": no game to dump")` in a conditional. That replaces the pre-filled string and keeps the same text. `LoadEvents` returns the parser's status unchanged, so the "line N: " prefix still reaches the runner's BadInput message. Nothing is added when parsing fails, because the parser appends only on success. `ReportOutputFailure` still gets the same "cannot write the dump "/"cannot write the shot " prefixes.

The header declaration and comment for `LoadEvents` need updating, along with the runner and the test `RecordingHandler` override. That override now returns `Status::Failed(path + ": refused")` for paths containing "unwritable". Tests should check that a malformed script's line-numbered message reaches the caller and no events are queued. They should also check that a refused dump reports "cannot write the dump <path>: refused", and that a dump with no handler still reports the "no game to dump" text.